The simulated serial device, the modem or radio PAD, behaves more kindly than real hardware. It drops the line the moment the library closes the port and is ready again at once. It also always answers cleanly. Because of this, the library's redial, reset-retry and prompt-timeout paths are never exercised against realistic timing or a noisy line. I want the device to be configurable from the command line in four ways. It should need DTR held low for a set time before it hangs up. It should ignore input for a while after hanging up. It should be able to emit constant line noise when not online. And it should be able to lose its own answers.

Today the option parser knows a fixed set of value-taking flags: --serial, --serial-link, --number, --address, --nui and --dial-fault. It also knows boolean flags such as --echo and --init-error, and it fills a DeviceConfig from them. The help text promises that closing the port drops the line and the device starts over, and the device loop matches that. On the first Dropped read while the device is held, it calls hang_up immediately. There is no notion of a minimum DTR-low time, no on-hook period, no chatter and no mute. So a library that closes and reopens at once, or that gives up too early on a prompt, looks fine against this simulator.

The device-side work goes in the config and in the run loop. DeviceConfig gains dtr_detect_ms (default 50), on_hook_ms (default 500), chatter with chatter_ms, and mute. The loop then times DTR-low, spends the on-hook period deaf, writes chatter while not online, and suppresses answers when muted. In this file I expose those settings. --dtr-detect and --on-hook take milliseconds. I parse them with strtol and reject an empty value, trailing junk, negatives and anything above 60000, with a message naming the flag. Zero stays allowed, so someone can ask for the old instant behaviour. A single branch handles both flags and writes to whichever field applies. --chatter takes a non-empty text, and --mute is a plain boolean with no value. The three value flags have to join kWithValue, or their argument will be misread as the next option. chatter_ms stays internal at its default of 20, because the help promises "every 20 ms" and I don't want a flag for it yet.

The help text needs four new entries, with the defaults stated as they stand in DeviceConfig: 50 and 500. The closing paragraph must also stop saying the line drops the moment the port closes. It should say instead that the modem hangs up once the port stays closed for the detect time, ignores input during its on-hook time, and then starts over. I should also explain that DTR is low while nobody holds the device, since that is how the pseudo-terminal models it.

Tests for the behaviour live in the end-to-end suite. One test redials at once against a 300 ms detect time and a 1500 ms on-hook time. It checks that the modem heard exactly ATZ, ATD5551, ATZ, ATD5551, that there was one hang-up, and that the library retried its reset. The other test pairs a muted radio PAD with chatter and expects the prompt-not-seen failure. For the parser itself, worth pinning: out-of-range and non-numeric values are rejected, an empty --chatter is rejected, and --mute consumes no argument.